Running the budget execution report (the InformePptal form) quietly rewrites the movement ledger. Every empty ingreso or egreso amount in mvtPptal gets overwritten with zero. A report should only read the books, never alter them. The report must keep treating empty amounts as zero in its totals, and the stored data must stay exactly as it was.

Today BtnAceptarClick runs two HagaSQL updates against "Contabilidad" before it builds the query. One sets ingreso=0 where it is null and the other does the same for egreso. Those updates mutate mvtpptal as a side effect of simply viewing a report. The current test even asserts afterwards that no null amounts remain, so it pins the mutation down as if it were desired behaviour. My plan is to drop both updates and rely on ConsultaResumenPptal to count empty amounts as zero. Before I call this done I still need to check that its SQL really coalesces nulls in both columns. If it doesn't, the totals will change.

For the test in PartesDelGastoYDelIngresoConRangos, I read the count of rows with a null ingreso or egreso before any report runs, and assert that it is nonzero. That way the fixture genuinely exercises empty amounts. Then I assert the same count after every case has run. The existing row counts per case still check that the empty amounts don't change the results, and the messages check still guards against errors.